The main timekeeping window has no status icons. The console's state already tracks the two alarm-sound states and three indicators: locks armed, work shift open, and icon lock. The command layer knows whether invoices and printing are enabled. None of this appears on screen, and there is nowhere to click to toggle the alarm sound, print, or issue an invoice. The window should draw these icons, show and hide them on each tick as the state and switches change, give them hover borders and a hand cursor where clicking acts, and report clicks and pointer moves to the command layer.

Right now Form1 builds its panels, the function bar, and the station buttons. On each tick mostrarPanel refreshes the text fields and compares the shown panel and window controls with the last ones it drew. ConsoleState already has ImgAlarma and ImgIndicador flags, and ControlesPanel has ImgImpresoraBorde, ImgAlarmaBorde and ImgFacturaBorde. No widgets read any of them. The function bar is the existing model for clickable labels. It has an array of labels, an event filter that finds which one was hit, and signals (funcionPulsada, funcionSenalada) that a binding file connects to the dispatcher. I'll follow that pattern and not have Form1 call into the commands directly.

I'll keep one array of QLabels indexed by a public StatusIcon enum: AlarmSoundOff, AlarmSoundOn, Invoice, Printer, plus a count. That way eventFilter can turn the hit position straight into the enum value and emit statusIconClicked or statusIconHovered with it. The three indicators aren't clickable, so they go in their own array with no event filter. Accessors named after the old controls, ImgAlarma(index), ImgFactura, ImgImpresora and ImgIndicador, let the binding code and the tests reach the labels. There are no image resources, so I'll draw small pixmaps with QPainter: a speaker with waves or a cross, a receipt, a printer, and a padlock, clock or pin for the indicators. The two alarm icons share a position because only one of them shows at a time.

Whether the invoice and printer icons are visible doesn't come from ConsoleState. It comes from the command layer. I don't want Form1 to depend on that layer, so setIconSwitches takes two std::function<bool()> callbacks. mostrarIconos has to handle them being empty, and it treats an empty callback as hidden. It calls them again on every tick, so changes in the switches show up on the next second without any signal.

mostrarIconos must run before the early return in mostrarPanel. That return fires when the panel and window controls haven't changed, and visibility can change when they haven't. I also call it from setIconSwitches so the icons appear right away. Borders and the invoice cursor are set only when they actually differ, matching the rest of the file's habit of touching only what changed. The invoice icon gets the hand cursor only while its border is on, because that's the only time a click prints. The printer and alarm icons always get the hand.

In eventoIcono, a left-button release emits clicked and a mouse move emits hovered. After either one I call actualizar, because the handler may have changed state the window shows, for example a hover mark turning a border on. It returns false in every case so the label still handles the event normally. Mouse tracking has to be on for moves to arrive without a button held, and WA_NoMousePropagation stops the clicks from reaching the form underneath. The binding side needs a bindStatusIcons that maps each enum value to the matching StatusIcons handler and sets tooltips on hover. The header needs <functional>, Q_ENUM and the new members.

The tests should be data-driven and cover several mixes of switches, alarm flags and indicator flags. They should check visibility after one tick, then flip the switches and alarm flags and check that they follow again. A second test should set ImgImpresoraTag and a stopped selected station, then check the frame shapes and the invoice cursor. It should also use QSignalSpy to confirm that clicks and moves report the right icon.